When the qm40test program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), it dies on the spot. Every line its log file, msg.txt, still holds in its buffer is lost, and early in a run that is the whole log. The window is not closed properly either, so the driver never sends the stop it normally sends as the window closes. Any of these three signals should instead close the window as an ordinary exit with code 0, leaving a complete msg.txt that ends with that stop.

Right now the program has no answer to SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The normal close path never runs. The window's close handling, which makes the driver send its stop, is skipped. The log object is never destroyed or flushed, so whatever sits in its buffer disappears. Since the log buffers from the start, a run killed early leaves msg.txt empty or cut short. The exit also counts as a crash, not a normal exit with code 0.

I could flush the log from inside a signal handler, but that is not async-signal-safe, and the stop would still never be sent. Making the log unbuffered saves the earlier lines but still loses the stop and costs a write per line. What I want is to catch the three signals and turn each one into an ordinary request to close the window, picked up by the Qt event loop, probably through the usual self-pipe or socket-notifier pattern. Then exactly the same teardown runs as when the user closes the window: the driver sends its stop, the log is flushed and closed, and the exit code is 0.

One edge case is a signal that arrives before the handlers and event loop exist. To stay clear of that, the test only signals after the program logs "set up" on the qm40test.startup category. The test runs each of the three signals against a fresh simulated unit and a fresh working folder. For each one it requires NormalExit, exit code 0, and a last line in msg.txt that contains "TX: 41 41". That last check proves the driver's closing words reached the file. ChildProgram's finish() should also require NormalExit, and a sendSignal helper will let other programs' tests do the same check.